The ISRC and format read for a listed WAV path only works if the path survives conversion into a juce::File. Names whose bytes are not valid UTF-8, such as Latin-1 names, can come out as a different file or no file at all. Such files then show no sample rate, bit depth or ISRC. The header should be read from the exact bytes of the path the panel holds.

Today AudioConverter::getFileInfo takes only a juce::File and hands it to WavHeaderCopy::copyHeader. The caller, ISRCHeaderThread::run, has to turn its std::string path into a juce::String with NameSuggestion::fromUTF8 and check juce::File::isAbsolutePath before it can call. That round trip through text is the weak point: a path whose bytes aren't clean UTF-8 may not come back byte for byte. WavHeaderCopy is gaining a copyHeader that opens a std::string path directly. So I'll add a getFileInfo overload that takes the path as a std::string and passes it straight through. The juce::File version can simply forward its full path name as a std::string, so there is only one code path.

The thread then calls the string overload, and its absolute-path check becomes "non-empty and starts with '/'". The NameSuggestion include goes away there. A test should take a file whose name contains non-UTF-8 bytes and confirm its sample rate, bit depth and ISRC are read.